The interrupted-save message puts all of a file's sentences on one line after its path. The message box shortens an overlong line in the middle, so a sentence can be cut, including where the save's content was kept. Each further sentence should start its own line, leaving the long path as the only thing that gets shortened.

The message now puts each further sentence on a line of its own after "<path>: ", so a file's part spans several lines. The FileSetCommit test still splits the box text on '\n' and expects exactly two lines, one per file, each starting with that file's path and the "保存が中断される前の内容のままのため、そのままにしました。" sentence. With the new breaks the split gives more lines and the size assertion fails.

I keep the test's intent: one entry per file, in the order of paths. Before counting, I drop every line that does not begin with '/'. The continuation lines begin with Japanese text, while the paths here are absolute, so only the per-file head lines remain. The startsWith check on those heads stays as it is, because the sentence now ends its line. I add a short comment saying each file's part starts with its path, so the filter doesn't look arbitrary. This is lighter than regrouping lines into parts per file, which the journal tests do with a helper, because this test only checks the head of each part.